When library entries are freed (deleting files, removing folders, replacing playlists, recent files overflowing), queues, list views and the player can still hold pointers to them. Every freed entry should first leave every queue and list, and the player should be told, so nothing dangles.

Today the pane's forgetEntry does this one entry at a time. For each view it calls queue().forget(entry) and then list().remove(entry). It is called by hand before some tree operations: removeNode collects entries with ad hoc rules, and import/save-as-playlist and deleteSelected make their own calls. Other paths miss it, such as recent files dropping the oldest entry, and the player is never told at all. I want the tree to report what it is about to free through a hook the pane installs. The pane then forgets whole batches and emits a signal for the player. In this list class I need a batch removal. I'll add a removeIf over entries_ using std::erase_if. It returns whether anything left, so the pane refreshes a model only when its list actually changed.

The header already includes vector, so the extra include is redundant but harmless. Something still needs a look: std::erase_if on a vector needs C++20, so I should check the build standard. Tests should pin the following. The hook sees entries in order, including folder entries. A second removeEntry of an entry already gone reports nothing. Deleting a queued entry drops it from the queue and the list and emits the signal exactly once with that entry.